When a kit load fails because a write on a helper thread hits the file size limit, the error reported afterwards is not the load's own. The failure is reported, but GetLastFileErrno does not give EFBIG on the caller's thread. The caller should see the system's actual reason, EFBIG, as if the load had failed directly. This matters so that diagnostics and status text name the real cause. The same applies to engine copies that fail on a helper thread.

In this test file the kit test has a private FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler. The FailedWritesAndMappingsFailTheLoad test uses it to make InflateKitToFile and KitReader::Load return nonzero, but it never checks which error was recorded. The write runs on another thread, so the errno that thread records probably never reaches the thread that called Load. The fix in the loading path has to carry that error back so it is reported as the load's own.

The engine run test now needs the same limit to make a large copy fail mid-run. So I am moving the helper into a shared support header, support/file_size_limit.h, and not duplicating it. Both test files include it. To pin the behaviour, right after the failed Load I expect GetLastFileErrno() to equal EFBIG, which needs fs/last_error.h. The engine test checks that the observer and the failure detail carry EFBIG for big.bin, and that nothing is left behind. Both files should keep LeftoverTempFiles at zero or check that targets are gone, so the cleanup is still covered.